The form can lose track of the mouse. If a button's release never reaches the window, the form still thinks that button is held. This happens when the button comes up outside the window, when the window is unmapped, or when the pointer leaves. The control that took the press then keeps every later mouse event, clicks stop working, and the slot machine's lever can stay pulled.

Mouse input also still reaches handlers while a message box is open. Buttons other than left, right and middle are dropped. The form should recover from lost releases, never treat a lost release as a click, and ignore input while a box is open.

Today `Form` keeps `heldButtons_` as an `int16_t` built from its own `MouseButton` enum. `mouseDown` captures the control under the pointer only when nothing is held. `mouseUp` clears the button's bit and drops `captured_` once no button is held. If a release is lost, its bit stays set until that button is pressed and released again, so until then `captured_` stays stuck on the old control and no later left release can be a click. The host's `toMouseEvent` maps only three Qt buttons and turns any other into 0. `modal` only pauses the scheduler, so a press while a box is open still runs handlers.

I want the form to accept the window system's word on which buttons are still down. A new `releaseLostButtons(stillDown, x, y)` delivers, lowest bit first, the release of each held button outside `stillDown`, at the given position. Such a release never counts as a click. I pull the release logic into a private `release(event, seen)` so that `mouseUp` and the lost-button path share it, and only a seen release can click. A press of a button the form already holds first delivers that button's missing release the same way.

A cheaper route would be to just clear the held state. I reject it: handlers such as the lever's would never see the mouse-up that puts things back, and the test's rule that the lever is at rest with no button held would break.

For modal boxes I count open boxes in `modalDepth_`. `takesInput()` rejects input while one is open or after the end. The scheduler is then paused exactly while the depth is positive, rather than restored to whatever it was before, which nests correctly.

`end()` must also clear the held bits along with `captured_`. Buttons become a plain bit set, probably a `MouseButtons` type beside `MouseEvent`, with `LeftButton` moving out of `Form`. The host can then pass Qt's button bits straight through, since Qt numbers left, right and middle the same way. The host calls `releaseLostButtons` on press, release, move, leave and unexpose.

The random play test should try higher buttons and a "lost" action with random still-down sets. It should check that the lever is at rest, with Image1 shown and Image3 hidden, whenever nothing is held.